The source and tests are formatted unevenly. Trailing comments sit at inconsistent columns, and long parameter lists and initializer lists wrap in several styles. We want one consistent layout across the files, with no change in behaviour, so that reviews show only real changes.

In the AperturasVigentes header, the trailing comments on the Apertura fields are padded out to a wide column. The declaration of agregar breaks its parameters after usuario and aligns the continuation under the opening parenthesis. The other files show the same drift. Some calls align arguments under the parenthesis and others break after it. Some short bodies stay on one line while similar ones wrap. It reads like a line limit of roughly 120 columns applied by hand, with several different wrapping habits.

I will apply the project's formatter style everywhere. That gives two spaces before trailing comments, a break right after the opening parenthesis with a fixed indent when arguments do not fit, and single-line bodies when they fit. This is only whitespace and line breaks, so the agregar signature, its default visible = true, and the comments' wording all stay exactly the same. No test needs to change. The existing suites should still build and pass as they are.